When a crystal is loaded or selected, every pattern window takes the bare crystal name as its title. With several windows of one crystal open (Kikuchi, powder XRD, zone axis map, Debye-ring, fiber, single crystal), they can't be told apart in the taskbar or window list. Each title should name the crystal and then what that window shows.

Today showTitle sets the caption of Pattern2, Xd, Zaxis, Dring, FiberTexture and Pattern to the same title string, so six windows carry one identical caption. Pattern2's Label18 and PATTERN3's Label6 also get the bare title, but those are labels inside windows, not window titles. They should keep the plain name. I'll use a small local lambda that appends " - " and a kind name to the title. The kind names follow the buttons that open each window: "Kikuchi Pattern", "Powder XRD Pattern", "Zone Axis Map", "Electron Debye-ring", "Fiber Pattern", "Single Crystal". The crystal name comes first so that windows of the same crystal sort together. Both the select and non-select branches set Pattern2's caption, and both need the suffix.

Existing tests that compare window captions to the bare name, such as "Si", "Mg", "Cu" or the file name, have to expect the suffixed form instead. The captions of different windows also no longer match each other. So the single-crystal test that checks spot caption equals fiber caption should instead check each window's caption exactly. The Label18 and Label6 assertions should still expect the plain name.